The demo program can only show its windows in the desktop's current colour scheme, so screenshots of how the program looks under a dark theme cannot be made from a script. Add an environment switch to the demo, alongside the existing screenshot, page, dialog and sharing ones, named ORVANE_DEMO_DARK=1. It should make the windows and dialogs take a dark scheme like the one a desktop's dark theme sets. The demo and the appearance tests should use the same dark scheme.

Today the demo reads ORVANE_DEMO_SCREENSHOT, ORVANE_DEMO_PAGE, ORVANE_DEMO_DIALOG and ORVANE_DEMO_SHARING and then calls RunProgram with a callback on the form. The only dark palette in the project sits privately in the appearance test, as a local DarkPalette in that test file. I move that function into the palette kit, declare it in gui/kit/Palette.h with a comment saying the demo and the tests share it, and drop the copy from the test. I don't want a second set of colours in the demo. In the demo I read ORVANE_DEMO_DARK and, inside the callback, set the Fusion style from QStyleFactory and apply DarkPalette to the whole application. This happens before the screenshot early return, so an interactive run turns dark too. Fusion is needed because it is the style whose drawing follows the application palette fully. Setting the palette only would leave native styles drawing light.

Applying the palette after the form exists is itself a theme change at run time. The side bar currently reacts to its own PaletteChange, but its style sheet fixes its palette. So it moves to an application event filter on ApplicationPaletteChange and reads QApplication::palette(this). The test should pin down that the side bar turns dark after a palette switch, by sampling the grabbed pixel near its top. The test also gains a check that the status bar panel texts fit inside their rectangles.